Printing or exporting a log report to PDF is much slower than it should be on glibc-based Linux systems. Each page of logs produces a large content buffer, with every glyph placed individually. The C library keeps handing that memory back to the system and then faulting it in again for the next page, and this costs about as much time as the painting itself. Rendering should be noticeably faster. Once the report is done, memory use should go back to roughly what one page needs, not grow with the length of the report.

Right now LogReport::render begins a QPainter on the paged device and paints page after page. The PDF and print engines build each page's content in buffers that grow, get compressed and get freed, and a page of logs can reach a few MiB. With glibc's default thresholds, allocations that large are served by mmap and unmapped on free, and the heap top is trimmed. So every page pays for fresh mappings and page faults. The fix is to make the heap hold on to that memory while rendering runs.

I plan to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB for the duration of render and restore them afterwards. I'll use a small RAII guard in the anonymous namespace and construct it at the very top of render, before painter.begin. That way the restore also runs when the "could not start printing" Exception is thrown. On destruction I'll put both thresholds back to 128 KiB and call malloc_trim(0), so the memory that built up doesn't linger after the report finishes. I could skip the restore and just leave the thresholds raised, but that would change allocation behaviour for the whole application. I'd rather keep the effect scoped to rendering.

There are a few caveats. Calling mallopt for M_MMAP_THRESHOLD turns off glibc's dynamic threshold adjustment, and restoring 128 KiB only puts back the starting values, not any adapted ones. I think that's acceptable. Everything is guarded by __GLIBC__, so other platforms are unaffected, and malloc.h is included only there. The guard is non-copyable. If renders could overlap or nest, the inner guard would restore the defaults early, so it's worth checking whether render is ever called re-entrantly or from several threads. A useful test would render a multi-page report to a QPdfWriter, check the output is still correct, and check that the begin-failure path still throws.